The main window's status bar shows the line's user and address but not which transport the line registers over (UDP, TCP or TLS). Users cannot tell whether their line runs over an encrypted connection. The status bar should show the transport, with a lock shown only for TLS, and tests should cover it.

The window test checks the status labels for the user ("SIP: alice") and the address ("IP: 127.0.0.1"), and nothing about the transport. MainWindow is about to get a TransportLabel in its status panel, named "statusTransport", with a name label and a lock label. IntercomApp::showLineInStatus will feed it the transport the line's engine was built with, through setLineTransport. The test should pin down the common case. A line with no Transport setting and a plain server, without sips: or ;transport=, resolves to UDP, so the label reads "UDP" and the lock stays hidden.

I look the widget up by its object name, as the test already does for the QLabels. I assert it is non-null first so a missing widget fails clearly instead of crashing. I read the text through nameLabel() rather than the widget's own text, because the transport name lives in that child. For the lock I check isHidden() rather than isVisible(). The window may not be shown, and isHidden() reflects whether the widget itself was hidden. TLS cases belong in the line-values and label tests rather than this window test.